Printing the region report in text mode is slow for drawings with many regions, because each region is written through several separate formatted-print calls. I want the report to come out faster, but its text must stay byte-for-byte the same. Every number keeps four decimals, exactly as it prints now, and the open/closed, CW/CCW and "selected boundary" / "selected island of N" wording does not change. The status and units lines must still come first and in the right order. Scripts and tests parse this output, so any formatting drift would break them.

Today PrintRegionsText writes the status and units message through std::cout. It then loops over job.Regions from index 1 and makes one std::printf call per region with "%zu … %.4f …". When a region is selected it makes a second call for the selection suffix and a third for the newline. With large region counts the per-call overhead of printf and its format parsing dominates. I want to build the whole report in one std::string, reserved up front at roughly 100 bytes per region, and hand it to stdout with a single fwrite followed by the existing fflush.

The key constraint is identical output. std::ostringstream with setprecision would be tempting, but it is slower and its formatting path is less obviously tied to printf. std::to_chars with chars_format::fixed and precision 4 is specified to produce what printf "%.4f" produces, and it is locale-independent and allocation-free. I'll put it in a small helper that appends to the string. The stack buffer needs to hold the longest fixed-notation double, which is a sign, about 309 integer digits, a point and four decimals, so 400 bytes is enough. The integers (i, the entity count, IslandOf) go through std::to_string, which matches %zu and %u. The spacing around "open"/"closed" and "-"/"CW"/"CCW" has to be folded into the literal pieces carefully.

Because the status lines now go into the same string instead of cout, ordering between cout and C stdio only matters for anything written earlier. To keep that ordering, I'll flush std::cout before the fwrite.

A test should compare the new output against the old printf format over a range of values. It should cover negatives, negative zero, values that round at the fifth decimal, very large magnitudes, open and closed regions, and both selection forms. An empty region list should print just the two header lines.